The check that keeps a product from being added to its own composition can miss products that are really reachable through active card rows, because it follows stored levels. It should look at every product reachable through the cards, each once, and give the same answer as the reference road.

Today Expander::IsNotInComposition calls walkLevels from the host, with a throwaway AmountList and a lambda that stops once it meets the candidate. That walk probably goes by the stored level structure. So if a product's MY_LEVEL is stale, a branch can be pruned and a real ingredient missed, which would let a cycle into the cards. The literal road is moving to a plain breadth-first walk over active KARTA rows that ignores levels. I want the Expander to match it rather than keep its own variant.

I'll put the walk in Composition.h as costing::IsNotInComposition. It takes a callback that lists a master's parts. The Expander fills that from source_.cardAnyDepartment, reusing the levelRows_ buffer. The walk has to skip a part equal to its own master, count the host as already seen, and remember visited products so existing cycles in the data still end. I still need to check that cardAnyDepartment returns only active rows, like the literal query does.

Tests should cover three things. First, a candidate reachable only through a product whose stored level is wrong. Second, a self-referencing card row. Third, a cycle already in the cards, where the walk must stop. In each case both roads should give the same answer.